When the same pipe, FIFO, terminal or device is passed as two inputs (for example `--base /dev/stdin --new /dev/fd/0`, or the same FIFO for `--input` and `--input-new`), each reader gets only part of the bytes, and which part changes from run to run. The results are wrong and differ between runs. Such a command should fail before anything is read, with a message that names both options and paths and tells the user to save the stream to a file and pass that file to both.

Right now the output guard checks only outputs: against each other in `refuse_shared_outputs`, and against the inputs in `refuse_unsafe_outputs`. Nothing compares inputs with each other. That is fine for a regular file, since two paths to it are each read whole. A stream gives up its bytes only once, though, so two readers split it between them. I'll add `refuse_one_stream_twice` next to the existing checks and declare it in this header. For each input whose `base::file_id` is known and is neither `S_IFREG` nor `S_IFDIR`, it looks for a later input that is the same file by `same_file_as`. It throws on the first such pair, in the order given, naming both options and paths as the user wrote them. I'm not reusing `base::same_file` here because it can't tell a stream from a regular file. Directories are skipped because they fail later, when read. Paths that don't exist give no file_id, so they're left to be reported by the read itself.

`analyze compare` and `analyze drivers` both have to call the check before `refuse_unsafe_outputs` and before creating any directories. The test should cover several cases that must be refused: a pipe seen through /dev/fd, a FIFO, and /dev/zero named twice. It should also cover a stream pair that comes after an unrelated `--config`. Cases that must pass: a regular file and a link to it, a directory twice, two different devices, a pipe next to a file, and a missing path twice.